Finding which later boxes overlap each earlier box in a list is slow when the boxes follow a chain. Today the tree is searched once per box, and most of that work repeats between neighbours that lie together. The search should handle a whole run of consecutive boxes at once so that the cost drops. It must still report exactly the pairs a full pairwise scan would report, in the same order: i first, then j ascending. Callers depend on that order, so it matters as much as the speed.

At present ForEachLaterOverlap walks the boxes before `first` one at a time. For each box i it pushes the root of the tree over runs of kRun consecutive boxes. It skips nodes whose span ends at or before i, and nodes whose box misses box i. Because runs are walked from the left, j comes out ascending. For a chain that means the same descent is repeated about kRun times for neighbours whose boxes nearly coincide. SegmentBox::Overlaps is also an out-of-line call in the inner test, so I will make it inline in the header.

Instead, I will search the tree once per run, using the run's own box from levels[0]. I will prune nodes whose span, clamped to count, ends at or before the run's end. I will check pairs inside the run directly, limiting i to the run's boxes below `first`. Candidates from later runs are then tested against each box of the run. Those hits come out per box with j ascending, but the boxes are interleaved, so I tag each with its place in the run and order them by i, then j, before visiting. I am choosing this over a coarser tree or sorting every hit afterwards because the pairs a run meets are mostly shared by its boxes.

The edges to handle are a `first` that ends partway through a run, a `first` of zero, and `first` equal to or beyond count. Others are a last run shorter than kRun, and empty or single-box lists. Unbounded boxes still go through ForEachCandidatePair. The test compares the visited pairs, in order, against a plain i-then-j scan. It uses boxes along a winding path and scattered boxes, with counts around kRun and several `first` values.